The Blur and Focus tools show up in the editor's tool catalogue, but choosing either opens nothing, because neither has a pad behind it. Users should be able to blur parts of a picture by dragging and to place and resize a magnifying glass. Both results should be saved with the edited picture.

The catalogue table kRows has 14 entries. Each one names its dialog routing, pad placement, zoom flag and a factory that builds the pad. Crop already points at ImageCropper::makePad. Blur (row 13) and Focus (row 14) still carry kNotBuilt, so the editor has nothing to build when either is chosen. The fix is to point those two rows at BlurImagePad::makePad and LVMagnifyingView::makePad and to include their headers. Each entry keeps its routing, its placement (belowNavigationBar for Blur, insidePicture for Focus) and its zoom flag. I don't add a special case in the editor, because the table already takes a factory per entry. Crop also passes a tag and two booleans. For these two rows I omit those trailing fields, so they probably fall back to defaults. That needs a check against the ToolCatalogEntry definition.

The pad classes themselves need to provide makePad with the signature the table expects. End-to-end scripts should confirm the saved result. For Blur, rows under the drag squares should change and every other row should match the picture exactly. For Focus, the saved picture should have the glass burnt in at its dragged and pinched position.